A new medium in the catalogue should start with the media type that the settings mark as the default for cataloguing, instead of one fixed type. When the librarian changes that choice, the next new medium should use the new type. When no type is marked, the field should stay empty rather than fall back to a built-in choice.

Today a new record in qryBooks probably gets its MEDIATYPE from a fixed choice, likely the type whose KEYNAME is 'BUCH'. That suits the common case but ignores what the library has configured. MEDIATYPES needs a default marker, presumably a flag column that the settings dialog edits and that seed data sets on BUCH, so existing installations behave the same. I look the default up from the database on every insert and do not cache it when the module starts. Someone can change the setting while the module is open, and the next insert must already see the new type. The previous test counts how often the qryBooks insert hook runs; that hook is probably the right place for the lookup, and I need to check where it lives.

Edge cases: with no type marked, MEDIATYPE must stay null and not quietly become BUCH. With several marked, I take one in a fixed order. The test pins all of this except the case with several types marked. A fresh module gets BUCH. After the flag moves to another type, insert gets that type, and the record still has it once posted and read back. After every flag is cleared, insert gives null.